The project-file code carries convenience overloads that build the whole file text as one string: FormatProject returning a string, and ReplaceOptions. Option strings can be very large, so these copies defeat the piecewise writing the file was designed for. I want project files and reports written only piece by piece, through one shared sink type, with no whole-text string-returning shortcuts.

Today FormatProject and TextAroundOptions::Write already hand their output to a std::function<void(std::string_view)> in pieces. Next to them sit two helpers that gather everything into one std::string: the string-returning FormatProject overload and ReplaceOptions. Each call to them copies every option string into a single buffer, which cuts against the header's stated concern that option strings can be very large. The migration header already has a TextSink alias for the same callable type, and the report writer's AppendingStreamBuffer spells the type out by hand. I'll move TextSink into the project-file header, drop it from the migration header, and use it for FormatProject, TextAroundOptions::Write and AppendingStreamBuffer. I'll also drop both string-returning helpers instead of keeping them as thin wrappers, so no caller slips back into building the full text.

Every caller of the removed helpers has to change. The round-trip test becomes a lambda that appends into a local string before reparsing. Any remaining ReplaceOptions use needs a look and should go through TextAroundOptions directly. The migration code should still see TextSink once it includes the project header, but that needs checking. In ReportWriter::Quoted, a failed write from the sink could end up only as stream state and be lost, so I'll set badbit exceptions on the stream so the failure propagates. Tests should pin the round trip through the sink, and that Write keeps comments, blank lines and CR LF endings byte for byte.